The live DASH manifest names a segment as soon as the video variant lists it. An audio rendition closes its copy of that segment slightly later, and a subtitle track may lag as well. A player that reads the manifest in that gap can ask for a file that is not on disk yet. The manifest should name a segment only once every track has it whole. It should also be rewritten when that happens.

Today DashOutput::listed(const MediaPlaylist&) adds every entry with a number above last_number_ to the timeline. The job calls it from the variant's listing step, with the variant's window playlist. That means the manifest follows the video track alone and ignores the renditions. The cut job already has a TrackDriver whose callback fires whenever the number every track has whole moves on, and the callback currently does nothing. That is the hook I want. I'll add an overload that takes the Presentation. It reads the first variant's playlist and caps it at listed_by_every_track(presentation). It returns true when something was added, so every_track_listed() can rewrite the manifest only then and fail the job if writing fails. The old call in the listing step goes away. The DASH write path also calls listed(presentation) first, so the final write catches up at the end.

The capped listing needs a queue of segments that were listed but are not yet whole everywhere. New entries are the tail of the playlist above the last queued number, or above last_number_ if the queue is empty. I pop only the entries up to the cap. The plain-playlist overload stays for the tests by passing UINT32_MAX. Discontinuity and Period marks still apply per segment as before. A test should build a presentation with two renditions that lag the variant. It should check that a segment is named only after the slowest track lists it, and that listed returns true exactly then.